The X11 code walks a window's parent chain in several places, each with its own hand-written loop, depth bound and handling of top-level or vanished windows. The copies have already drifted: they treat a missing parent and a parent at the root differently. Every ancestor walk should behave the same, with one bound and one clear notion of where the walk ends. Separately, the scoped object used only to put the plug-in's error handler back in front does nothing when it is destroyed, so it should be a plain call.

Right now findManagedTopLevel, isOfThisProcess, isWithin and the outermost-host-window lookup each loop up to a depth of 64, calling getParent and interpreting its optional differently. findManagedTopLevel returns 0 when the window has gone and returns the current window when the parent is 0 (top-level). The others collapse both cases with value_or(0). I will move all of this into one walker class that holds the current window and steps up with up(), which returns false once the walk has ended. It records whether the last getParent answered 0, meaning top-level, so findManagedTopLevel can still tell "reached a top-level window" apart from "window vanished" through endedAtTopLevel. The 64-window bound becomes a private constant. On the last permitted step it still asks for the parent, so that the top-level flag stays accurate. The outermost lookup becomes one up() followed by stepping while each parent is a known client.

ScopedErrorTrap only calls putErrorRoutingInFront in its constructor and restores nothing, so the scope suggests behaviour it does not have. I will replace it with the free function putErrorRoutingInFrontFor, keeping the same assertion, and update every call site. A test should pin down three cases: a chain that ends at a child of the root returns that child, a window destroyed mid-walk yields 0, and a chain deeper than 64 stops at the bound.